The desktop colour-scheme readers keep their change listeners (ColourSetNews on Windows, PortalListener via the portal) in an anonymous namespace while DesktopScheme::Reader holds them as members, which mixes linkage and probably draws compiler warnings. The Windows comment also misstates how Qt 6.4 handles dark mode. Both should be put right, with behaviour unchanged.

Today appMode reads AppsUseLightTheme and the helpers sit in an anonymous namespace. ColourSetNews, the native event filter that hears WM_SETTINGCHANGE with "ImmersiveColorSet" and calls its reread function, sits in that namespace too. But DesktopScheme::Reader, a nested struct of a class with external linkage, holds one as the member news. A field whose type has internal linkage inside an externally linked type is what compilers such as GCC probably flag. I can't move Reader into the anonymous namespace, because it is a member of DesktopScheme. Holding the listener behind an opaque pointer would mean more churn for no gain. So I close the namespace after the helpers and leave the listener class at file scope. The portal file does the same for PortalListener.

The comment is wrong as well. It says Qt 6.4 passes the message only to filters. In fact the filter hears it whatever Qt does, and Qt 6.4 follows dark mode only when asked with -platform windows:darkmode=2. I rewrite it to say that.

Giving the listeners external linkage means their names must not clash across translation units. The two names differ, but I still need to check that no other file defines a class by either name. A clean build with warnings enabled should pin this down. A test should also confirm that a colour change still triggers the reread.